The catalogue page tests only cover a site manifest with a single category, so nothing checks how the page behaves when the catalogue has several top-level categories with their own subcategories. I want the test fixture to build a catalogue with a second category, so that switching between categories and their subcategory buttons in the UI can be tested.

Today the CataloguePageTest fixture writes a manifest that lists numbered fonts and ends with a single "subcategory\t其他" line. It parses that manifest with server::ParseManifest, builds the site with server::BuildCatalogue into site_/"root", and serves it. The page under test therefore only ever sees one category, so any logic that rebuilds subcategory controls or keeps state when the category changes goes unexercised. The simplest fix is to extend the fixture rather than write a second one. After the existing subcategory I append "category\tMACOS字体" and "subcategory\t苹果". That gives a second top-level category with non-ASCII names, which also checks that those names pass through the manifest and the page.

New tests will probably find subcategory controls as QAbstractButton instances and may look at the canvas, so I need QAbstractButton and "ui/Canvas.h". Those tests should pin down that picking the second category shows only its own subcategory, 苹果, and not 其他, and that the font canvas updates to match. The BuildCatalogue assertion only gets rewrapped, with no change in behaviour.